The line pickers on bill windows search more than the user can see. Typing into the search box also matches columns the grid does not show, such as the ware category's code or a spare field the company has never named. A ware can then turn up, or hide the real matches, for no visible reason. The "..." one-field filter beside the box has the same fault: it can offer fields that are not on screen. Searching should cover only the text columns shown, and "..." should list just those, named as their column titles read.

Today the picker's search box finds a part of a name or a code in any text column, and this test checks that. It has never checked what the search must leave alone. The fields behind the picker's grid probably include more text than the grid displays: the joined category code, and the spare fields S08 and S09 that stay hidden until 系统设置 gives them a name. If the search is built from the dataset's text fields rather than the grid's shown columns, it matches values the user cannot see. The "..." filter probably lists from the same source, so it can offer fields with no column on screen, or under labels that differ from the titles.

The fix belongs where the grid builds its search and its filter list. Both should draw on the columns the grid actually shows and on their titles, not on the dataset's fields. Patching the picker alone would leave other grids with the same fault. A two-level title such as "货品|名称" needs to read as "货品 名称" in the filter list. Rows that no grid displays still need some rule. Probably it should be their visible fields that carry a real caption, so a field whose label is still a raw name like vWareS08 does not count.

For this test, I put both wares in a category with code '3.' and write '隐3' into S08 and S09. Those columns are hidden, so typing "3" must leave no rows. Clearing the box must bring both rows back, which shows the filter really lifts and the zero was not left over from earlier typing.

Next I collect the titles of the grid's columns that are not hidden, turning '|' into a space, and click the picker's filter button. I catch the filter dialog as it opens, read ListBox1 and reject the dialog. I check three things: the dialog was seen, it offered something, and every item it offered is one of those titles. I check inclusion rather than equality, because the shown columns can include non-text ones that the filter rightly leaves out. The data rows already run this for every picker kind. The grid's own test separately pins the exact search clause and the exact filter list.